Attached option values are not always read as written. "--name=" with nothing after the "=" is not taken as an empty value: the parser treats it as no value and takes the next argument instead, even when that argument is another option, so that option silently disappears. Also, a lone "-" written as a separate value ("--opt -") slips past the rule that values beginning with "-" must be attached with "=". Wanted: the value after "=" is always exactly that text, the empty text included, and a separate "-" is refused like any other dash-leading value.

Today parse_command_line runs check_value_forms over the raw arguments and then hands CLI11 the reversed list. check_value_forms already refuses "=value" on options that take none, and looks at the argument after a value-taking option that has no "=". But it skips that next argument whenever it is shorter than two characters, so a lone "-" is never examined and gets consumed as the value. Changing that bound to skip only an empty next argument brings "-" under the same checks. It is no option name, so it falls through to whatever the rest of the function does with dash-leading values, which should be the demand to write "--opt=-". The comment above the function needs a sentence saying a lone "-" counts too.

The empty attached value is CLI11's own behaviour: it reads "--name=" as if no value were given and then pulls in the following argument. Rather than fighting that inside CLI11, I split every "--name=value" of a value-taking option into the two arguments "--name" and "value" before parsing. As separate arguments, the value is exactly the text after the first "=", whether empty, containing further "=", or beginning with "-". I considered rejecting "--name=" outright, but an empty value can be meaningful, so preserving it is better.

The edge cases decide the shape. Only arguments starting with "--" and containing "=" are candidates, and the name before "=" must resolve through get_option_no_throw. Options whose get_expected_max() is 0 are left alone, so flag misuse like "--devfee-info=false" is never split into a flag and a separate value. Everything from "--" onward passes through untouched, since those are positional. The split must run after check_value_forms: once "--name=-" becomes "--name" "-", the check would wrongly complain that the dash value is not attached, so the checks see the original arguments and only CLI11 sees the split list, reversed as before.

Tests should pin down: "--name=" followed by another option leaves that option to be parsed as itself and gives the empty string; "--name=-" and "--name=a=b" keep their values exactly; "--name -" is refused; "--flag=x" is still refused; and after "--", an argument of the form "--name=x" is not split.